Tests that drive a scripted serial controller can check which lines reached it, but not when each one arrived. We need to measure how quickly a stop or jog-release command reaches the wire while position polls are slow or unanswered, so that latency can be bounded and regressions caught.

The scripted controller appends each received line to m_lines inside lineIn, where the arrival time is already passed in as now. It takes that time from a clock function in an anonymous namespace in the source file, so tests have no clock to compare against. To time "click, then line on the wire", I keep a parallel list of arrival times alongside m_lines and add a lookup, receivedAt, that returns -1 until the line has come. The lookup holds the mutex, as lines() does. When equal lines repeat, it gives the first one's time, which is what a test waiting for the first stop line wants. I prefer that to returning pairs from lines(), which existing callers use.

The clock has to be shared. The anonymous nowMs becomes the static clockMs, so a test can stamp its action and subtract. The run loop then calls clockMs wherever it called nowMs. A test should check that the stop line's time, measured from the action, stays within a small multiple of one read limit.